The settings tests each build their own temporary paths and read and write files with private helpers. Other test files carry near-identical copies of the same code. In the settings fixture, the machine folder path is built straight from the OV_TEST_TMP environment variable with no fallback, so the suite misbehaves when that variable is unset. These tests should use the project's common test file helpers for temporary paths and whole-file reads and writes. They would then behave the same as the other suites, and there is one place to fix if file handling changes.

Right now the settings test file has its own ReadWhole, which slurps a file through an ifstream and a stringstream. WriteWhole creates the parent folders and then streams the text into an ofstream. SetUp builds `machine` by wrapping std::getenv("OV_TEST_TMP") in a std::string and appending "/machine-" and the test name. If that variable is unset, getenv returns null and constructing a std::string from it is undefined. Most of the neighbouring suites at least fall back to "/tmp". Several other test files also duplicate the same TempPath, WriteText and ReadText logic, and the copies differ slightly.

I'm moving the shared helpers into a dedicated support header, which the script test support header currently holds inline. Each suite then includes it and calls test::TempPath, test::WriteText and test::ReadText. Here I keep WriteWhole rather than replacing it outright, because it does one extra thing the shared helper doesn't: it calls CreateDirectories on the parent folder first. Only its final write becomes test::WriteText. ReadWhole goes away in favour of test::ReadText, and the fstream and sstream includes are no longer needed. SetUp builds `machine` via test::TempPath("machine-" + test name). That keeps the same layout under OV_TEST_TMP and gains the "/tmp" fallback.

The shared helpers use fopen and fread and quietly return an empty string or skip the write when the file can't be opened. That matches what the streams did, so no assertion should change meaning. UnwritableKeyChangesNothing is the test to watch. It writes a plain file where a folder is expected, then checks that reading it back still yields "not a folder". That confirms the shared ReadText and WriteText round-trip exactly in binary mode.